When two map versions are merged, squares whose ground differs from OURS and that cannot keep OURS's record always get a brand-new record appended after OURS's last. The record THEIRS already gave such a square is ignored, so merges grow the record table needlessly and lose THEIRS's numbering. Such a square should reuse THEIRS's record when OURS does not use that number.

Today assignRecords starts records_ from OURS's blockRecords. For each square in build order (column by column, each from row 0), it keeps o_.record[s] unless that record is zero or already claimed. In that case it pushes merged_[s] as a new record. That fallback never looks at t_.record[s], even when THEIRS's record for the square is exactly what is needed and OURS never refers to that number. So I want a middle step: if OURS's record is zero or claimed, try t_.record[s]. I accept it only if it is nonzero, within records_.size(), still unclaimed, and not named by any square of OURS. Otherwise I fall back to appending as before.

The "named by OURS" check matters. Reusing a number that some OURS square still points at would collide with that square's own claim later in the order. I precompute a namedByOurs table over all kMaxBlocks squares of o_.record, sized records_.size()+1 so the highest record number, records_.size(), indexes safely. A THEIRS record that lies beyond OURS's table has nothing behind it in records_, so it must fall through. The comment needs updating to describe the new order of preference. Tests should pin down three cases: THEIRS's record is reused when OURS names it nowhere, it is refused when an OURS square names it, and it is refused when it is out of range.